The CloudTower simulator stamps every time it reports with the host's own clock, but a real CloudTower keeps its own clock, which can run ahead of or behind ours. Tests need the simulator's clock set apart from the host's, set through the admin endpoint, and back in step after a reset. Then leftover-settling code that compares CloudTower creation times against local time can be tested when the clocks disagree.

Today the simulator's now_text reads system_clock directly, so every CloudTower-side timestamp agrees exactly with the host. The admin handler dispatches on `what` to things like task timing and task holds, but has no way to move the simulator's clock. I want a clock offset held in the cloudtower sim layer, applied inside now_text, and a Server::set_clock_offset that just forwards to it. The admin handler gets a "clock" branch reading `offset_s` with int_of, defaulting to 0. Because the offset is process-wide state in the sim namespace, not per-Impl, reset_switches must put it back to 0 or it would leak into later tests. I make it an atomic long because HTTP handlers may probably run on other threads than the test.

Test fixtures can then put records a second before "now" on CloudTower's clock, offset ahead of the host. A test should check that a VM created after setting the offset gets a creation time shifted by that many seconds. It should also check that reset brings it back.